The main window's download toolbar button does nothing today. Clicking it should fetch the logger's data files from the device into the save folder and show progress in the window's list box, so users can collect new logs from the program itself.

The header file for TMainForm declares the tabs and FormCreate/FormActivate, but it has nothing for downloading. The download logic lives in a Downloader that reports progress through a ProgressList interface. So the form needs to own two things: a downloader, and an adapter that exposes ListBox1 as that ProgressList interface. Both are held as std::unique_ptr members with forward declarations, so the header does not have to include the download headers. The adapter is declared before the downloader member, and the downloader holds a reference to it, so destruction runs in reverse order and the downloader is destroyed first. The downloader() accessor lets other code reach it.

I am adding DownloadBtnClick as a thin forwarder. The constructor connects the DownloadBtn toolbar button to it and sets the downloader's toolbar-enable callback. The downloader's own logic should be tested against a recording ProgressList rather than the widget.